When a job is stopped while a question it posted to the main thread is still pending, that question can still be shown and answered after the job has ended. Its effects, such as remembering a folder, then outlive the job. A stopped job should leave nothing behind. Its pending question should simply never be asked.

Today, EngineWorker::Ask posts the question to the receiver's thread wrapped in a lambda that holds a shared promise. The worker then polls the future every kStopCheck. If StopAsked() turns true, the worker throws WorkStopped. The posted lambda is still queued, though, and it runs the question later anyway, so a dialog appears and its side effect (remembering a folder) happens for a job that is already gone. The fix is to make asking and withdrawing a race with a single winner. I'll use a shared state that starts waiting. The posted lambda runs the question only if it can move that state to asked. The worker throws only if it can move the state to withdrawn.

If the question has already started, the worker keeps waiting for its answer even after a stop. That way the question finishes whole and the job doesn't end while it is on screen.

I prefer this to checking StopAsked() inside the lambda. That check would still leave a window between the check and the throw. Simply dropping the promise wouldn't help either, because the lambda owns it through the shared_ptr. The same-thread shortcut stays as it is.

The main form's stop handling is being reworked alongside this, and that needs a look to make sure it fits.

A test should cover two cases. In the first, the stop comes before the posted call runs: the question never runs and WorkStopped is thrown. In the second, the question is already running: the stop doesn't throw until the answer comes back.